Opening a large INI-style profile takes far too long. Such files can run to hundreds of thousands of lines, and parsing them spends most of its time on per-line overhead rather than on the content. Loading should be much faster, and nothing visible should change. Section and key names, values, comment and blank-line handling, and each line's exact line ending (CRLF, CR or LF) must all come out as they do today. Saving must still reproduce untouched lines byte for byte. Users notice the delay every time such a profile is read.

Today `IniDocument` walks the bytes and, for each line, cuts `raw` with `mid`. It sets `eol` to a freshly built QByteArray: a literal "\r\n" or a one-byte array. It pushes the line onto a vector that has not been reserved. `Classify` then decodes the whole line with `FromGbk`, trims it into a new QString with `TrimBlanks`, and trims every piece it takes out (section name, key name, value) into further new strings. `IniDocument` also reads bytes through `bytes.at(i)`. With hundreds of thousands of lines, those per-line allocations, the repeated copies and the vector regrowth probably account for most of the load time.

My plan is to cut the copies without changing any result. In `Classify`, I first try `FromGbkFast` on the raw bytes and fall back to `FromGbk` when it declines. I still need to check what that fast path accepts and that it decodes exactly as `FromGbk` does. After decoding, everything else works on views. A local `TrimmedView` trims from both ends using `IsBlankOrControl`, which should match what `TrimBlanks` strips; I need to confirm that. It returns a QStringView, and only the final `name` and `value` become QStrings. The quote stripping works the same on a view: at least two characters, and the first one is a double or single quote that matches the last. I prefer views to rewriting `TrimBlanks` in place because other code probably depends on it returning a QString.

In the splitter, I reserve the vector once from a count of '\n' plus one. A CR-only file reserves too little and still grows, which is acceptable. The three possible endings become shared static QByteArrays, so `eol` copies are implicitly shared instead of allocated per line. The raw pointer from `constData` replaces `at(i)` in the hot loop. A lone '\r' and a trailing '\r' at the very end still give `cr`, because the CRLF check still guards on `i + 1 < n`.

Edge cases to watch: an empty or blank line, a line that is only ";", "[" where `close` is not greater than 0, "=x" where `eq` is 0, a value that is a single quote character, and mismatched quotes. Bytes that are not valid GBK must take the fallback path. Tests should compare parsed names, values and kinds against the current behaviour for these inputs, in mixed GBK and ASCII. They should also check that a file with mixed CRLF, CR and LF endings round-trips byte for byte.